Today, when units are imported from the warehouse into an invoice, the stock is written first and the note that the invoice holds those units is written afterwards. If the program stops between the two, the units leave the stock and nothing records them, so they never come back when the invoice goes unsaved. A give-back interrupted at the wrong moment is also ambiguous. What is wanted is a stop at any point to be settled correctly at the next start. The stock must come out right, each unit counted once, and the user must be asked to check when the stored stock cannot tell what happened.

Right now the import dialog calls ProductSearch::takeFromStock, which writes the product's Giacenza, and only after that does holdForInvoice add an H line to the stock journal. Recovery at start-up parses the journal, treats every H not closed by S or G as open, and gives those units back. That ordering leaves a gap. A stop after the stock write and before the H line means units are taken with no record, so recovery has nothing to return. A give-back has the same problem in the other direction: if the stock is written but G never lands, the next start would give the units back a second time.

Writing the H line before the stock only moves the gap. Recovery would then see an open import and could not tell whether the stock was ever reduced. So the line has to carry the stock as it was before the taking and as it will be after, and it stays unconfirmed until a T line follows the stock write. If the stock is not written, the import is closed with X. A give-back gets the same treatment through an R line holding its own before and after values. At the next start, the stored stock settles each case. For an import, stock equal to "after" means the units went and must come back. Stock equal to "before" means nothing happened and only the line needs closing. Any other value means someone changed the stock in the meantime, so the entry is skipped and the user is asked to check. This avoids any locking across files, and the stored stock is the only witness that survives a stop.

On the dialog side, btnAggiornaClick opens a Taking before the stock is touched, passes intend into takeFromStock, and calls confirm or abandon depending on the outcome. It needs a NotWrittenDown outcome and message for when the journal refuses the line. holdForInvoice becomes a function that only builds the entry, and it returns nothing when there is no holder or the quantity is zero. The parser accepts 9- or 11-field H lines plus T, X and R lines. It now always drops the last split piece, which is either empty or a line cut mid-write. The fault-injection helper has to be able to name a journal file that does not exist yet.

The edge cases are what the test has to pin down. The cable starts at 7,5 and the import of 2 brings it to 5,5. There are six cases. The import is cut with the stored stock at 5,5, at 7,5, or at 6. The give-back is cut with the stored stock at 7,5, at 5,5, or at 6. Each case checks five things: that recover succeeds, the count of entries given back, the count skipped, the final stock, and that the journal ends empty. A second recover must then give back nothing and leave the stock unchanged, so settling happens exactly once. Both give-back cases count as given back, but only the "before" one writes the stock.

A second test covers the session flow. After intend, the journal must already start with an H line, which shows the line is on disk before the stock. A confirmed import reports confirmed with its quantity. An abandoned import disappears. An import left unconfirmed still shows up in held as unconfirmed.

Finally, saving the invoice through settle must close only the confirmed import and leave the unconfirmed one for the stock to decide at the next start, so held drops from two entries to one. Settling an unconfirmed entry would risk counting units that never left the stock.